When the script editor's Check button flags a bad event number such as "#-001", going on to the next fault wrongly reports "Events should be ordered from least to greatest" at a later, smaller event like "#0050". The check should go on past the refused number without inventing an order fault after it.

When FindScriptError resumes from a start past 0, it rebuilds the order base by reading every '#' field before the start with ReadTscNumber. That function applies the "%d%s" format and also rejects anything outside 0..9999. So "#-001" reads as nothing, the base stays at the earlier 100, and "#0050" then fails the order rule. When the search runs from the top, "-001" is refused where it stands as "Invalid Event Number". But as the base of the order rule it should read as -1, so no event number after it counts as out of order against it.

I will split the format scan out of ReadTscNumber into a helper in the anonymous namespace with no range test. ReadTscNumber will become the helper plus the 0..9999 check, so it keeps behaving as it does now. The scan before the start will use only the helper. Other edge cases: "# -01" should also read as -1, and "#0000" after it is fine. "#-0a1" fails the format, so the base stays 100 and "#0050" at line 2 is still an order fault. A syntax-check test should pin these cases. The editor test should open "#0100\n#-001\n#0050\n<END", click Check, and expect exactly one "Syntax Error" prompt with the selection at 6..11.